The station list only sorts ascending. There is no way to show the highest frequencies first, or stations from Z to A. Clicking the header of the column that is already sorted does nothing useful, and the header's sort mark always points up. Users want a Descending choice at the end of the Sort menu, checked while the order is reversed. A click on the sorted column should reverse it, and the mark should show the direction. The reversed order should be saved with the settings. Choosing another key, or opening a database, should go back to ascending.

Today the command table's Sort menu holds the fourteen key columns, then a separator, then "Sort by dis&tance", for sixteen entries. Only the key items are checkable. The go-to menu mirrors the first fourteen. The existing test checks the last key with sort.back() and loops over sort.size() after truncating. I want a checkable "&Descending" item appended after the distance item, making seventeen entries. Its command gets a fixed historic-style id, 32838, because ids keep their numbers. The truncation to fourteen still happens, so indexing sort[13] and looping on goTo.size() is clearer than relying on back(). I'll rename the test so it also says the menu ends with Descending.

The checked state comes from a new sortDescending field in CommandContext. The key item must stay checked alongside it, so Descending is an independent toggle rather than part of the exclusive key group. I'd rather keep one key plus an order flag than add fourteen descending keys. That is what lets a header click on the sorted column map to the same single command. The test should build a context with sortDescending false and check that Descending is checkable but unchecked. It then sets the flag and checks that both Descending and the current key (STATION) report checked. It also pins the numeric id.

Elsewhere, the document needs SortDescending() and a toggle. SortBy and opening a database reset the flag to ascending. Settings write SortDescending right after Sort, only when it is set, and read it as true only from "1". The header click command returns Descending for the already-sorted column. The view sets the indicator order from the flag. A double-click's release must not toggle a second time.